When the setup file's first line is blank, the connection string for the station database is empty. Loading the station list then needs to fail cleanly and tell the user exactly once that no data source was found. A silent failure leaves users unable to see why stations are missing.

GetHDBlist takes a flag, a connection string and the dialogs sink, and the existing test checks that each failure reaches the user as one message. A bad driver name produces one message naming the driver, and a missing rsite table produces one naming the table. An empty QString is probably not handled that way today. The blank first line of the setup file gives an empty connection, and that case needs a look: it may slip past the open-and-report path, or it may fail without a usable message. I want it to take the same reporting path as the other failures, so it is told once and reads like the ODBC "Data source name not found" wording. I don't want a separate special-case dialog with its own text.

The test calls GetHDBlist with true and an empty QString between the driver case and the rsite case. It pins down three things: the call returns false, the message count rises to exactly two, and the new message contains "Data source name not found". Because that message is now the second one, the rsite check that follows moves to index 2 and expects a count of three.